Building a shell with streamed positions forms staging pointers that point before the start of the local block buffers once past the first block. That is undefined behaviour: UBSan's pointer-overflow check can flag it, and an optimiser is free to miscompile it for meshes larger than one block. Shell building should have fully defined behaviour in both modes, with unchanged output.

In BuildShell the vertex loop runs in blocks of kBlockVerts. When streamPos is set, toB and toA are set to stageB - v0 and stageA - v0 and then indexed by the absolute vertex index v. The resulting addresses land inside the stage arrays, but for any block after the first the base pointer itself is formed outside the array, which C++ does not allow. The non-streaming path uses verts.pos and verts.pos + n with absolute indexing, which is fine, but I want both paths to share one indexing scheme.

I plan to make the base pointers block-relative: stageB and stageA directly when streaming, verts.pos + v0 and verts.pos + n + v0 otherwise, and to write through the index v - v0. Every computed address stays the same, so output is unchanged. The index stays within [0, kBlockVerts) because v1 is capped either at n or at v0 + kBlockVerts. I still need to check that the streaming copy after the loop reads from stageB and stageA from index 0 and does not rebuild the old offset pointer. A test should build a shell with more than kBlockVerts vertices in streaming mode under UBSan and compare the result with the non-streaming build.